When a vehicle definition names a handling entry that does not exist, the problem is only reported after the whole file has been read, via a second pass over every accepted definition. Unlinked definitions should be flagged directly, because that is what users need to fix.

Right now, when findings are wanted, every definition that gets read is pushed into accepted_. That happens whether or not vehicles_.Find matched its HandlingId. Finish then passes accepted_ and vehicles_ to CheckDefinitionLinks, which has to look every definition up a second time to decide which ones have no link. The reader already knows the answer at the moment it tries to link. So I'll record the definition, line number and line text only in the branch where Find returns null. I'll rename the vector to unlinked_. Finish will hand that list to a reporter that just prints it, and it gets a comment saying these findings come after each line's own findings.

Several definitions can point at the same vehicle, and the last one read keeps the link. That case is not unlinked and produces no finding. The lookup in Finish could in principle give different results if vehicles_ changed after reading, but linking already uses the read-time answer, so reporting from that same answer is consistent.

CheckDefinitionLinks probably needs to be removed or replaced wherever it is declared and defined. ReportUnlinkedDefinitions needs to be written there. Its message text should match what users see today.

A test should cover a file containing one linked and one unlinked definition. It should check that exactly one finding appears, that it carries the unlinked definition's line number, and that it comes after any per-line findings. A second check should confirm that when findings are not wanted, nothing is collected.